The run-end wait takes a starting offset that every caller either passes as zero or uses only to add it back onto the result. That makes the returned time confusing to read. It should simply report, in ms from the call, when the final picture was first seen, or -1 on timeout, so callers do their own offset arithmetic.

Right now waitForRunEnd takes a `since` value and returns `since + firstUnchanged` once two grabs of the panels compare equal and enough black shows above the axis. The wait itself never reads `since`; it only shifts the answer. The benchmark main passes 0. The hammered-reset test passes 0 too, while keeping a QElapsedTimer it never reads. Only the default-run test passes `clock.elapsed()`. The parameter buys nothing the caller cannot do by adding, and it makes the meaning of the result depend on the call site.

I drop `since` and return `firstUnchanged` directly, which is measured by the internal clock started at the call. The -1 timeout result and the last grab left in `shot` stay as they are. The header comment now says the result counts from the call. In the default-run test I record the elapsed time at the click and add it to the result after checking for -1, so the logged "ended within … of the RUN click" keeps its meaning. The unused timer in the hammered test goes. The tests should still check that the result is at least zero.